Two spots in the constraint solver's scheduling and row-packing code are hard to read and review. Schedule() marks a slot as starting at zero with one long expression that repeats the same sign-and-value test for each of a slot's three accumulator components. PackRows() looks up each body's accumulator several times per row and uses self-assigning ternaries to decide when a missing body gets the shared zero accumulator. Nothing documents why. Please make both spots clearer and say why a bodiless side is handled as it is, without changing solver behaviour.

Right now Schedule() fills slotStartsAtZero_ by checking, for each of the three floats at block[3 * slot], that the sign bit is clear and the value equals 0.0f. That is six clauses in one expression, and the only thing that varies is the index. The rule is that a component must be +0.0f: -0.0f compares equal to zero but is rejected by the sign test. I want to put that rule in one place, a small local lambda, and apply it to the three components. A free helper would also work, but nothing else here needs it, so a local lambda keeps it close to its single use. The last entry, slotStartsAtZero_[bodyCount_], stays set to 1.

In PackRows() the code calls AccumulatorOf(link.Body1) and AccumulatorOf(link.Body2) once to pick the accumulator in the unslotted case and again to test for nullptr. I plan to call each once, keep the results as own1 and own2, and use them in both places. That assumes AccumulatorOf depends only on its argument within this loop. It probably does, but I still need to check that it has no side effects.

The lines row.accumulator1 = slotted_ ? row.accumulator1 : noAccumulator_ assign a field to itself when slotted_ is true. An explicit "if (!slotted_)" says what is meant: in slotted mode the slot pointer stays, and only in-place mode swaps in noAccumulator_. I am also adding a short comment that a side without a body contributes nothing, and that in place it still needs an accumulator of zeros to read. The jacobian and b zeroing stays the same, and so does the constantSide handling after it.

This is a pure refactor, so the existing solver tests are the main check. A focused test is still worth having. One case is an accumulator block where a component is -0.0f, to confirm that slot is not marked as starting at zero. Another is a row with a null body in both slotted and unslotted modes, checking that the accumulator pointer is the slot value or noAccumulator_ and that the jacobian and b entries are zero.